Tests cannot exercise what happens when the disk under an installation root is full or read-only, and fixtures write an empty downloaded-state file where the tool itself writes a header. We need test support that can really make a root read-only or full for a while, and that writes state files the way the tool does. That way, save failures and uninstall behaviour on unwritable roots get covered.

The test-support file now offers temp-dir fixtures, file helpers, and RunProgram/RunNuvCmd for spawning processes. Nothing there can produce a genuinely unwritable root. Permission tricks don't hold when tests run as root, so a real mounted filesystem is the honest way to get "Unable to write" or a full disk. I'll add a small RAII class that creates the folder with QDir().mkpath and mounts tmpfs on it through RunProgram("mount", ...) with the caller's options, such as "size=1m". It records whether the mount worked. It exposes Remount so a test can switch between "remount,ro" and "remount,rw" partway through, and it unmounts lazily in the destructor so a busy folder doesn't block teardown. Copying is deleted, because two owners would unmount twice.

Where mounting isn't permitted, Mounted() is false and tests skip instead of failing. Separately, package fixtures currently write "" to packages.dat, but the tool's fresh file starts with CStateFiles::kHeader. A helper returning the header plus a newline keeps the fixtures matching what the tool writes, so stricter parsing of state files won't reject them. The uninstall test should pin down that no stop/remove scripts run on a read-only root and that the components stay installed.